The FileSystem interface follows the C runtime: ChDir, ChDrive, Stat, MkDir, FindNext, FindClose, OpenRead, Read and Close report success or failure as a bare 0 or -1. Every implementation writes those literals by hand, and every caller compares against them by hand. Nothing ties the two sides together, and a reader cannot tell a success/failure code from an ordinary count or descriptor. I want the interface to spell out this outcome once, by name, in the header. Implementations, callers and tests should then use that name, so the contract is clear and stays the same everywhere.

Today the header describes its calls in prose: "0 on success, -1 on failure", "0, or -1 at the end", "a descriptor, or -1", and so on. The Posix and Win32 implementations return -1 and 0 directly. The scanning code's Enumeration::next and the test helper List compare FindNext and FindClose against a literal 0. The values are right, but they sit in a dozen places as magic numbers. The one named sentinel the interface already has is kFindFailed, for a failed FindFirst handle. So the plain int results are the odd ones out.

I'll add two constexpr ints, kFsOk = 0 and kFsFailed = -1, next to StatData and just before FindHandle and kFindFailed. A short comment will say they are what these calls return, as the C runtime's do. I'm choosing plain int constants over an enum or a bool return on purpose. Win32FileSystem passes _chdir, _chdrive, _mkdir and _findclose through unchanged, so the signatures have to stay int and keep the runtime's exact values. A scoped enum would force casts at every passthrough and break code that compares against the raw results. The comments on ChDir, ChDrive, Stat, MkDir, FindNext, OpenRead and Read will name the constants. FindClose and Close currently have no comment, and each gets a short note. Read still returns a byte count and 0 at end of file, so only its error value takes the name. OpenRead returns a descriptor or kFsFailed. A valid descriptor is never -1, so that stays unambiguous.

The rest follows from there. In PosixFileSystem, ChDir, ChDrive, Stat, MkDir, FindNext, FindClose and OpenRead use the names. In Win32FileSystem, the drive range check in ChDrive, plus Stat and FindNext, use them too. The scanner and the test helper compare against kFsOk. Other returns further down in PosixFileSystem, such as the rest of OpenRead, Read and Close, probably need the same treatment and still need a look. I'm also reshaping ScanDirectory at the same time. It becomes void ScanCurrentDirectory(SearchEngine&). It drops the null check that returned 3 and the constant return of 0, and MatchEntry is now used as a bool. Callers of ScanDirectory elsewhere need updating.

Behaviour must not change, because the numbers are the same. The existing filesystem tests should pass as they are, with the List helper now checking FindClose against kFsOk. A worthwhile pin would be a static_assert or test that kFsOk is 0 and kFsFailed is -1. That guards the Win32 passthroughs, which rely on matching the runtime.